Several form source files each define their own file-local layout constants and helpers under generic names such as FrameLeft, FrameWidth, RowHeight and caption. When these sources are compiled together in one translation unit (as a unity or jumbo build probably does), the names clash or become ambiguous and the build fails. The forms should build together cleanly, and every window should keep exactly the same on-screen layout it has today.

In this form, the anonymous namespace defines FrameLeft as 120 and FrameWidth as PageWidth minus twice FrameLeft. FactorRight is derived from FrameWidth. The constructor uses both constants to place each fraCTD section, and buildFormulaSection sizes the LblTT lines as FrameWidth minus 240. Anonymous namespaces only keep a name private to its translation unit. If several .cpp files are merged into one unit, a FrameLeft or FrameWidth defined elsewhere collides with this one. Other forms have the same problem with RowHeight, RowStep, ColumnStep, caption and frame. Wrapping each file in a named namespace would also work, but it touches far more lines. The least intrusive fix is to give the colliding names a prefix that says what they measure, here PageFrameLeft and PageFrameWidth, because they describe the frame that spans the page.

The values must stay identical. PageFrameWidth is still PageWidth minus twice the left margin, and FactorRight and the formula-line width must follow the renamed constant. Every use has to be updated together, or a stale reference could silently bind to another file's constant in a merged build. The sibling files get the same treatment. One of them qualifies LabelHeight as workerMachine::LabelHeight to remove an ambiguity. Other generic names here, such as Gap or label, probably still need a look for clashes. A test should confirm that the merged build compiles and that the section frames and LblTT lines keep the same twip geometry as before.